The camera and application tests each manage their own scratch directory. CameraRig makes one under /tmp, falls back to /tmp itself when that fails, keeps it when a test fails and removes it otherwise. AppRig makes one without checking for failure and always deletes it, so a failed application test leaves no files to look at. The image helpers are copied across test files, and headers are included by relative path. I want one shared way to handle scratch directories, with the same keep-on-failure rule for every test, and the common helpers defined once.

Today the CameraRig constructor fills a "/tmp/camera_test_XXXXXX" pattern and calls mkdtemp. If that fails it sets _dir to "/tmp". The destructor resets the camera and stops the simulator. Then, if ::testing::Test::HasFailure(), it prints where the logs are and returns. Otherwise it calls remove_all, guarded so it never wipes "/tmp". AppRig in the application tests follows the same pattern with weaker handling. It assigns mkdtemp's result straight into a std::string with no null check, and it always removes the directory, even after a failure. Paths are built by string concatenation with "/" in both rigs.

The fix is to move the directory's lifetime into a shared TempDir type. It is built from a prefix ("camera_test", "frameprobe_test"), offers Path() and File(name), and deletes itself on destruction unless the test failed. Both rigs then hold a TempDir member instead of a string. Their destructors shrink to stopping the simulator, plus resetting the camera for CameraRig. I prefer this to copying CameraRig's cleanup into AppRig. The failure check, the failed-mkdtemp case and the path joining should be handled in one place, not two. The remark that logs of a failed test stay for a look moves above the destructor, because TempDir is now what keeps them.

On ordering: the destructor body still runs before members are destroyed. The camera closes its log files and the simulator stops before TempDir decides whether to delete anything, just as the explicit sequence does today. The mkdtemp failure case needs attention inside TempDir. It should not silently fall back to a shared directory and then remove it. I need to check how it reports a failure.

Several helpers are duplicated and should live in one place. The Image buffer struct and StartImage are copied into two test files. I will define StartImage once here and declare it and Image in the rig's header so both files drop their copies. The local ImageMatches here goes away. The tests call ImageMatchesPattern instead, which probably belongs with the pattern code in tools/ImagePattern.h or in test support; I still need to confirm where it ends up. ReadFile also leaves this file. Its callers, Log, ErrLog, RawLog and AppRig::File, must still see it, probably from the support code that provides TempDir. Includes switch to root-relative paths such as "tests/camera/CameraRig.h" and "tests/support/ChildProcess.h". The build's include directories must allow that.

Tests for TempDir should pin down three things. The directory exists after construction and carries the prefix. File(name) joins cleanly under Path(). The directory is gone after a passing test but kept after a failing one. The existing acquisition and network-fault tests should pass unchanged with the shared helpers.